Percent-decoding carries its own private copy of the hex-digit lookup, while the header-decoding code keeps an identical one to itself. Two copies can quietly drift apart. Both decoders should share one hex-digit helper, and their behaviour should stay exactly as it is today.

Right now `percentDecode` defines a local `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoding code that feeds `decodeQ` already has `hexValue`, which does the same thing, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want a single definition. I'll move `hexValue` out of the anonymous namespace, keeping it in `norvik::mail`, and declare it in the header next to `htmlToText`. The lambda then goes away. This is better than copying the lambda into a shared spot or leaving both, because `hexValue` is already the tested function that `decodeQ` relies on.

Giving it external linkage means I still need to check that no other translation unit in `norvik::mail` defines a `hexValue` of its own. I also need to confirm that the percent-decoding file includes that header. Behaviour must not change. The guard `i + 2 < text.size()` stays, and so does the check that both following characters are hex digits, so a '%' with no valid pair after it is copied through literally. Tests should pin down upper- and lower-case escapes, an invalid pair such as "%zz", and a trailing '%' with fewer than two characters after it.